Only the keyboard's picture is painted by the key canvas. The mouse, mousepad and headset pages show pictures with lights too, but a key canvas cannot draw a skin picture under its keys, and the skin's "picture" attribute only works on labels. These pages should get the same behaviour as the keyboard: the skin picture lies under the keys, and it stays in place through light frames. After any run of frames, the window on every device page should look exactly as it would after painting the whole picture again. A GUI test should check all four devices.

The existing GUI test starts only a keyboard. It waits until more than five frames have been shown and the canvas's last paint was light-only. It then turns host lighting off so the picture freezes, and compares a grab of the real window with `canvas->grab()`. That covers one page. Once the mouse, pad and headset pictures move onto `KeyCanvas`, with the picture drawn into the cached case image and `apply_pictures` feeding it from the skin, those three pages carry the same risk the keyboard did: a light frame that leaves stale case or rim pixels. So the test has to cover them as well.

I want to extend this one test rather than add three copies. A small table of row, canvas object name and expected light-only flag drives a loop, with `SCOPED_TRACE` on the canvas name so a failure says which device broke. I start all of `emu::kAllDeviceTypes` at once. Only the picked page is on screen, so each pass calls `window_->devices().entry_picked(entry(row))` before it looks up the page and its canvas. Turning the lights off goes through `shown_page->device()` instead of the keyboard-specific accessor.

The mouse is the edge case. Its clear keys sit over its lights, so its frames repaint those keys as well, and its last paint is not expected to be light-only. The wait condition therefore compares `last_paint_light_only()` with the expected value. Requiring true everywhere would hang on the mouse. The other three devices should reach a light-only paint. The frame-count baseline is taken per page after picking it, so frames from an earlier page do not count toward the wait.

Outside this file, `KeyCanvas` needs a `set_picture` that stores the pixmap, marks the case stale and updates. The case image draws the picture smoothly scaled over the style's background. `apply_pictures` has to walk key canvases as well as labels. The skins test that checks every named image exists should look at any widget with the attribute, not only `QLabel`. The page definitions for mouse, pad and headset probably need their picture labels turned into key canvases named `mouse_picture`, `mousepad_picture` and `headset_picture`, and those names still need a look.

A unit test on `KeyCanvas` should pin down the picture itself. With a plain red picture set, a point above the keys shows red. After one key's light colour changes, the paint is light-only, that point is still red, and the screen matches a full repaint. The GUI test then confirms the same result with the real style sheet on each page.